Today, when the elevation folder holds no SRTM ".hgt" files, the "Arsa" map type quietly shows the "Çizgisel" picture. Nothing tells the user why there is no hillshading. The "Arsa" button's hint, which a screen reader also reads, should say that elevation data is missing and the line map is shown. It should say this only when "Arsa" also has no source of its own. The other buttons' hints should simply show their captions.

The tile service registration decides whether to advertise a hillshade URL by calling a file-local helper, hasElevationFiles. The helper returns false for an empty folder name and otherwise uses QDirIterator to look for "*.hgt" or "*.HGT" files. The map-type button hint now needs the same answer, so the check cannot stay private to this file. Copying it would let the two answers drift apart. I move it onto TMapSources as hasElevationData(), next to elevationFolder, which it reads. Both the hillshade URL here and the new hint then use one rule, and the QDirIterator include moves with the helper.

The hint says "no elevation data" only when the physical source is not set and hasElevationData() is false. The cases a test should pin down are an empty folder setting, a folder path that does not exist, and a folder holding only a non-hgt file, which should all give the warning. A folder with one .hgt file should not, and neither should an empty folder paired with an Arsa package. The other map types keep their plain captions. A UI test should also check that the tab tooltip matches the tab's accessible description.